The command bridge between the page and the native side has no limit on call size. A page can post a call of any length, including a byte array that becomes a JSON list of numbers, and the native side reads and parses all of it before it can refuse. Very large calls should be turned away early, ideally in the page before the text is even built, with one clear message naming the limit in MiB. The page and native sides should give the same message. Accepted calls should not have their arguments copied needlessly.

Today `CommandBridge::on_message` turns the posted JSC value into text with `jsc_value_to_string` or `jsc_value_to_json` and passes it straight to `input::parse_json`. Nothing checks the length first. In the page script, `message` turns any `ArrayBuffer` or typed view into `Array.from(bytes)`, and `invoke` stringifies that and posts it. A large buffer therefore becomes a huge list of numbers in the page, crosses to native, and is parsed in full. After parsing, `payload_of` takes a const message and builds the payload with `message.value("args", ...)`, which copies the arguments. For a large list that copy costs about as much as reading it.

I want one limit enforced on both sides. On native, I check `std::strlen(text)` against the limit right after the text is produced. If it is over, I free the text with `g_free`, because the early return would otherwise leak it, and fail the channel before any parsing. That is the check that actually holds, since a page can post directly instead of going through `invoke`. The page checks are there to save work: they refuse before the array copy and before the post. The refusal text comes from a single function that states the limit in MiB by shifting it right by 20. That gives a whole number only if the limit is a multiple of a MiB, so I need to keep it that way. The same text goes into the page script as a string literal, so it must never contain a double quote or a backslash. The apostrophe in "bridge's" is fine inside double quotes. The limit and this function are probably declared in the header, since the page script and possibly tests use them. That needs checking.

In the page, counting bytes exactly requires one pass over them, so I first use a cheap lower bound. Each byte is written as at least one digit plus a comma, so if `byteLength * 2` already exceeds the limit, I throw right away. Otherwise I add up 2, 3 or 4 per byte for one, two or three digits, without building the array. After `stringify` I compare `text.length` with the limit. That length counts UTF-16 units, and the UTF-8 the native side measures is never shorter. So the page never refuses a call that native would accept, though a call just under the limit in units can still be refused by native. The throw happens inside `invoke`'s try, and I need to confirm that its catch turns it into a rejected promise carrying the message. I also rename the reply parameter to `reply` so it no longer shadows the new `text`.

For the copy, `payload_of` takes the message by non-const reference, finds `args`, and moves it out, falling back to an empty object when it is missing. The callers already own `parsed`, so moving from it is fine as long as nothing reads `args` afterwards. That still needs a check.

Tests should pin down several things: a call of exactly the limit in bytes gets past the size check and one byte more is refused with the shared message, the message names the limit in MiB, the text is freed on refusal, and `args` still reaches the command intact when present and as an empty object when absent.